The flasher can only write and erase the whole chip. Users also want to work with what is already on the board. They want to back up the flash to a file and restore it. They want to list the partitions and back up, erase or rewrite a single one. They want to keep the board's saved settings when they write new firmware. They want to watch the board's serial output, optionally right after a flash. A run that mixes reading, region erasing and follow-up steps needs to report its progress correctly. When it fails or is stopped, it must clean up and leave the serial port free.

Today `_run_next` pops command lines off `_queue` one at a time. It labels each one "erase" if it contains `erase_flash` and "flash" otherwise. When the queue empties it shows "Done." and stops. Failures in `_on_proc_finished` and `_on_proc_error` just clear the queue and stop running. That works for a fixed list of esptool invocations. Backup, restore, partition edits and keep-settings writes are not fixed lists, though. A keep-settings write probably has to read the partition table first, parse it, and only then decide which regions to write around. A backup reads into a partial file and has to move it into place on success or drop it on failure.

So I am giving a run two hooks. `_after_tasks` is called when the queue has drained after a success. It may queue more work or return false to end the run, having said why. `_after_failure` runs once when the run fails or is stopped. In `_run_next` I loop while the queue is empty and a step is pending. I take the step out with `std::exchange` before calling it, so a step can install a successor. If a step returns false I clear the queue and stop without printing "Done." Only a truly finished run reaches `_on_run_succeeded`, which is where "monitor after flash" can start. I prefer this to chaining slots or growing a state machine in the window. It keeps the one serial pipeline, with its logging and stop button, as the only path to the port.

A new `_run_failed` helper clears `_after_tasks` and fires `_after_failure` exactly once, again via `std::exchange`. I call it from both the non-zero-exit branch and `_on_proc_error`, before `_set_running(false)`. `stop()` kills the process, so it probably also gets here through the finished or error signal. That still needs confirming.

Stage labels also need care. A task with `erase_region` is an erase, and `read_flash` is a read with its own "Reading flash..." status. I pull that into `stage_of` so the erase check is tested first. Every run needs the port, so `_start_process` ends any open monitor before it starts. After each process finishes I scan the log with `last_reported_mac` and remember `_board_mac`. Backup file names can probably use it. `_run_files` and the other header members come along with the new per-concern source files.

Tests should pin down several things. A queue that ends with a step that queues more work runs that work, then reports "Done." A step that returns false ends the run with no "Done." and no success hook. A failing command calls the failure hook once and drops the pending step. A `read_flash` task shows the reading status, and `erase_region` shows erasing. Starting a run while the monitor is open closes the monitor first.